The dictionary editor has no way to select every row of the list at once, so copying the whole list means dragging over it by hand. Users want a "すべての行を選択" command (Ctrl+Shift+A, also from a cell's editor) that selects all data rows, so that copy then takes the whole list.

Today the editing commands handle a multi-row selection three times over. mmCutClick saves a vector of RowTexts per row, then builds a write lambda that sets columns 1 to 3 through writeCells, and keeps that before-copy for undo. mmDeleteClick keeps the table from going empty, calls removeRows, and collapses the selection. setPartOfSpeechOfRows saves column 3 per row. Adding select-all makes whole-list selections common. Then a cut or part-of-speech change on a large selection copies every row's text into the undo record. So besides adding mmSelectAllClick, I gather these into helpers over a RowRange. rowsAsTheyStand copies the rows through the cell store's copyRows as PackedRow values that share the table's bytes. putBackRows writes them back as one change. emptySelectedRows and removeSelectedRows take the bodies that now live in cut and delete. setPartOfSpeechOfRows takes the range itself.

The new command needs a slot on the form that forwards to the editing commands, and an entry in connectCommands marked Table::Reads. The menu test checks the label すべての行を選択 and the shortcut Ctrl+Shift+A. A behaviour test should fill three rows, click a cell, and press Ctrl+Shift+A. It should then check that the selection spans columns 1 to 3 from row 1 to RowCount() - 1, and that copy yields all three rows as comma-separated lines joined by CRLF. The existing undo tests for cut, delete and part of speech should still pass unchanged.